Building the file tree for a large project is slow. Every folder under the root is listed one after another, so the whole build waits on the disk serially, even though the root's subfolders have nothing to do with each other. I want the subfolders directly under the root to be read concurrently, so that opening or rebuilding a big project's tree takes less time. The tree that comes back must stay exactly the same. Every folder must appear once, whole, in the usual order, however many subfolders there are compared with the available threads.

Today `walk` reads a folder with `readdir` and skips dot entries. Whenever it meets a directory, it recurses straight away and appends `*walk(path, false)` to `children`. The whole tree is therefore built depth-first on one thread. Each listing blocks on the disk before the next one can start. In a large project almost all of the work sits inside the root's subfolders, and those subtrees are independent, so they are the obvious thing to run side by side.

I'll change the listing loop so it only collects directory paths in a `subfolders` list and walks them after the loop. When the walk is at the root and there is more than one subfolder, they go to a helper that walks them in parallel. Below the root, and for a root with a single subfolder, the serial path stays. Spreading the work only at the root keeps the thread count bounded instead of multiplying at every level. I won't use `QThreadPool` or `QtConcurrent`, even though the Qt setting invites it. This walk may itself already be running on the pool, and blocking a pool thread while waiting for other pool tasks can starve or deadlock. So the helper starts its own `std::jthread`s, at most `idealThreadCount()` minus one, capped by the number of folders. The calling thread works as well. A shared atomic index hands out folders one at a time, so a few deep subfolders don't leave the other threads idle. The jthreads join when their scope ends.

Order and completeness are the main risks. Each result is written into its own slot of a preallocated vector, indexed by the folder's position, so there are no races on the container and the results come back in collection order. Below the root, `walk` always returns a node, because unreadable folders become an `unreadableFolder` node, so dereferencing the result is safe. `errno` is per-thread, so the `errno` handling inside nested walks stays correct. Files are now appended to `children` before any subfolder instead of interleaved in `readdir` order. The final order is probably set by a sort elsewhere, since `readdir` order is arbitrary anyway, but I still need to check that nothing depends on the order in which nodes are appended.

The test should build more subfolders than there are threads, about three times `idealThreadCount()` plus one, so the atomic hand-out wraps many times. Each subfolder should have a varying number of nested folders plus a file, and the root should also hold a loose file. It should then check that the root's children are exactly the expected names in tree order. It should also check that every subfolder comes back with its full set of children, down to the inner page names.